Every annotated result picture currently allocates a fresh full-frame 32-bit image, and the grey-to-colour widening runs pixel by pixel. At high frame rates this costs time and memory churn on the GUI thread. Painting result pictures should reuse memory across frames and widen frames faster, with the same output.

Right now `widen` returns a new QImage for every call. An RGB32 frame is deep-copied, a Grayscale8 or Indexed8 frame goes through a hand-written per-pixel loop into a newly allocated image, and anything else goes through `convertToFormat`. `paint` builds on that, so each annotated picture costs at least one full-frame allocation. I want `widen` to write into a caller-owned image and reallocate only when the size or format differs. `paint` will stay as a thin wrapper around a new `paintInto` that takes the reused work image, so existing callers keep working. For grey input I'll wrap the buffers in cv::Mat and use cvtColor GRAY2BGRA, which in memory order gives the same g*0x010101 with full alpha. Other formats are copied row by row after conversion. That row copy matters because bytesPerLine can differ from width*4.

The store gets a per-camera work image and a copySlot that fills an existing image. Because the copy moves into `widen`, toImage can drop its `.copy()`. The cv::Mat it wraps then has to outlive the painting, which still needs a look. Tests should check that grey, RGB32 and ARGB32 frames widen to the same pixels as before, and that a size change triggers reallocation.